The table of frame conversion kernels gives each kernel only the CPU and OS bits for its own instruction set. A compiler building the AVX2 kernel may also emit any SSE instruction, and the AVX-512 kernel any AVX2 one. A machine, or a virtual machine with masked CPUID bits, that reports the higher set without the lower ones can therefore be handed a kernel that faults. Each kernel should require everything below it too. It should also be possible to test kernel choice against made-up feature sets.

Right now FRAME_KERNELS lists the needs of each kernel on its own. sse4.1 asks for SSSE3 and SSE4.1. avx2 asks for OSXSAVE, AVX, AVX2 and the AVX XCR0 state. The AVX-512 entry asks for OSXSAVE, AVX512F, AVX512BW, VBMI and the AVX-512 XCR0 state, but not AVX or AVX2. frame_kernel_best walks the table and keeps the last kernel whose needs cpu_features_include accepts. Nothing ties a higher kernel to the bits of a lower one. An odd CPUID, such as AVX2 without SSSE3 or AVX-512 without AVX2, picks a kernel whose compiled code may use instructions the CPU lacks.

I would rather build the chain into the requirements than add extra checks in the selection loop. The plan is to give CpuFeatures a constexpr operator| in the CPU header and define NEEDS_SSE41, NEEDS_AVX2 as that plus the AVX bits, and NEEDS_AVX512 as NEEDS_AVX2 plus the AVX-512 bits. The table then refers to these names. The SSSE3 note about pshufb moves to the comment over these constants. The plain kernel keeps its empty needs, so it remains the fallback. frame_kernel_supported needs no change, because it already compares against kernel.needs.

To test the choice without the real CPU, I will split frame_kernel_best into frame_kernel_for(features) and a thin wrapper that passes cpu_features(). Tests should pin these cases:
- A feature set with the AVX2 bits but no SSSE3 or SSE4.1 falls back to plain.
- A feature set with the AVX-512 bits but no AVX2 does not get the AVX-512 kernel.
- The full sets choose each kernel in turn.

The conversion tests that compare each kernel's output against a table look-up and check the vector state are being reworked alongside this.